In the TwoMatch safe-door minigame, each row that is still locked should show its bolt along the row. Once that row's tumbler trips, the bolt should slide aside and disappear. A row that stays locked must keep its bolt fully visible, so players can read which rows are still locked.

In the existing test TwoRowsEmptiedByOneMatchTripBothTumblersAndTwoRowsComeIn, a tripped row's pintle only slides by 100 points in half a second. The only check is getPositionX equal to x + 100. Nothing checks that a tripped bolt stops being drawn. Nothing checks that the bolt of a row still locked keeps showing. Probably the game code has to fade the tripped pintle to zero opacity as it slides, while leaving the other bolts at full opacity. I still need to look at where the tumbler trip animates the pintle node.

I'll extend this test right after the slide check. The tripped pintle's getOpacity must be 0. The UI node's "pintle_3" child must stay at 255, since row 3 is still locked in this scenario. A wider play test checks on screen that each locked row's bolt is drawn along its row and an open row's bolt draws nothing. That test compares pixels with the bolt hidden and shown. This unit test pins down the node-level opacity in the same way, so a fade that leaks into the wrong bolt is caught cheaply.